The conformance matrix can only measure the four columns of its generated corpus. Developers want to point it at numeric columns in their own database and see each result under that column's table, name and declared type. Matrix files written earlier, which lack these names, must still read correctly.

Right now MatrixColumn carries three strings. The name identifies the column of CONFORMANCE_VALUES, sqlType is the type as the corpus names it, and storage is a string like "NUMERIC(16,4) (BIGINT)". matrixColumns() returns a fixed list of DF34, DF16, N25 and N16, so every output heads its columns by storage from that list. A column copied from a user's table, such as INVITEMS.PRICE NUMERIC(18,4), has no place for its origin. Its name has to remain a short identifier that every adapter accepts, so "N16" can't carry the origin either. I'll add a fourth field, label, which is what the matrix shows. For the generated corpus the label is just the declared type. For a user's column it is table.column followed by the type.

The comments need to change with it. sqlType becomes the declared type, and matrixColumns() becomes specifically the generated corpus's columns. Matrix will then hold its own column list, left empty for the generated corpus. The outputs will build headings from the label plus storage, adding storage only where the label doesn't already say it. JSON needs to round-trip all four fields. A file without labels, or without any columns, should fall back to matrixColumns(), and its headings should still read as the old storage strings. Tests should pin down that round-trip, that fallback, and that only the measured columns appear in the outputs.